The TIFF test fixtures offer two unrelated ways to describe a stack. Stacks written through libtiff use one spec, with its own field names such as `length`. Hand-laid Deflate stacks, with padded, short or over-long strips, use a second struct that applies stack-wide. That struct takes compression as a separate numeric argument and has a voxel accessor of its own. A test that needs the same stack both ways, or pages that differ from each other, has to juggle both kits. I want one per-page description of a stack that every fixture writer and test shares, with the hand-laid quirks expressed on it. No test's expectations should change.

In this file, `WriteStack` currently takes a `DeflateStripStack` plus a `compression` defaulting to 8. It lays the bytes out with `DeflateStripStackBytes` and writes them with `WriteBytes`. The "plain" twin of a stack is made by passing 1, a bare number. The damage cases carry a `change` lambda that mutates a default-constructed stack, usually with a no-op `none`. The memory test sets `width`, `height`, `rowsPerStrip`, `rowsPerStripEntry`, `padLastStrip`, `pages`, `missingRows` and `noise` on two stacks. Everything is stack-wide. A second vocabulary exists elsewhere for libtiff-written stacks, which is why the kits drift apart.

I'll describe a stack as a `std::vector<TiffPage>`, the same shape the libtiff writer path is moving to. Ordinary page properties stay on the page: width, height, rows per strip, compression, fill. The hand-laid quirks go in a `handLaid` member: `rowsPerStripEntry`, `padLastStrip`, `extraRows`, `missingRows`. `HandLaidStackBytes(pages, places)` replaces the old byte builder, and the places become `StripPlace`. `SmallDeflatePage()` and `SmallDeflateStack()` become the shared starting points, and `StackBytes` replaces `Voxels()`. The alternative the code suggests is to keep growing `DeflateStripStack` and its extra compression parameter. That would leave two spec types and stack-wide settings only. A page vector also lets a test vary one page when it needs to.

The compression argument goes away. A small `Uncompressed` helper copies the pages and sets each to `COMPRESSION_NONE`, which names what the 1 meant. Its comment has to promise the same strips. The test compares the tifffile reading of the padded file against the plain one, so only the compression may differ. `WriteStack` then takes just a path and pages. `WriteBytes` becomes `WriteFileBytes`.

The damage cases now carry their pages directly, and the `none` lambda disappears. The extra-row case builds three copies of a small page with `handLaid.extraRows = 1`. Before, the flag applied to a default stack. I need to check that `SmallDeflateStack()` is also three pages, so the expected reason stays the same: page 1's strip 2 holding more than the 160 bytes of 8 rows. In the memory test, the valid stack becomes four 512-square pages without a rows-per-strip entry or a padded last strip. The hostile stack becomes three 16384-square pages with `missingRows` of 16384 - 16 and `fill` set to `TiffVoxels::Noise` in place of the `noise` boolean. The claim text, 262144 bytes against 268435456 for 16384 rows, must still hold.

Other fixtures move with this. The memory-cap helper builds its small stack from `SmallDeflateStack()` and its large one from `StripsOfSixteenMebibytes()` through `HandLaidStackBytes`, so that probably has to return pages now. The reader and hostile-file tests switch from `StackSpec`/`WriteStack` to `PlainStack()`/`PlainPage()` and `WriteTiffPages`, which reports errors through a string. The cube fixture header's includes and comment need updating. The old `TiffStackWriter.h` and `tiff/DeflateStripStack.h` includes give way to `FixtureStacks.h`, `HandLaidStack.h`, `TiffPageRows.h` and `TiffPagesWriter.h`.

The tests should pin down that nothing observable moved. The padded file must still read under tifffile as exactly `StackBytes(s)`. Flipping the last byte of page 2's strip 2 must still give "page 2 is damaged: strip 2 does not decode (libdeflate: bad data or Adler-32 checksum)". The ordering cases must still name the first faulty page. The hostile stack must still be refused within the address-space cap. If the new builder laid out bytes differently, the strip places and these messages would show it.